The screen benchmark for the cashier and master windows still carries debug scaffolding. Behind an environment variable it prints every paint rectangle and times forty-one forced full repaints of each list, and that copy-pasted block now sits in two places. There is a more serious problem too. Scans follow each other back to back, so work one scan sets going, such as timers or deferred layouts, spills into the next measurement and distorts the numbers. I want a clean benchmark where each scan is timed on its own, as it would be at a real counter, and where the comments say plainly what the "painted" figure includes.

At present the benchmark installs a PaintCounter event filter on a list's viewport. It counts QEvent::Paint events, and when TOKO_BENCH_PAINTS is set it also prints the bounding rectangle of each paint region. In both the cashier section and the master section, the same variable also triggers a loop of 41 direct viewport()->repaint() calls, whose timings are reported as "full repaint of the list". These were diagnostic aids for finding out how much of the window actually repaints. They are not part of what the benchmark is supposed to measure, and having the same block in two places invites drift.

The bigger issue is in scan(). It clears the code box, feeds in the product code, records the handler time, waits for the list's paint counter to move past its earlier value, and records that time. Then it returns at once, and the next iteration starts immediately. Anything the previous scan scheduled runs inside the next scan's timed window: single-shot timers, posted layout requests, deferred updates. A cashier never scans two items within the same event-loop turn, so this inflates the figures and makes them noisy in a way that has nothing to do with real use.

My fix is to give every scan a short settling period after its measurement, a QTest::qWait(20). That call spins the event loop, so pending timers and posted events get handled before the next timer starts. I put it after the painted time is appended, so it never counts toward any figure. I could instead drain the queue with repeated processEvents calls until nothing is left. That would miss timers that fire a few milliseconds later, and it would not reflect the real gap between items at a counter. A fixed wait is simple and deterministic enough. Twenty milliseconds is short, but it should cover zero-delay and near-zero timers. A longer timer would still leak into the next scan, and the comment should be honest that this is the assumption.

I am also updating the comment above scan(). The painted figure runs until the cart list has painted, but a viewport paint may arrive as part of a repaint of the whole window, so the number includes that cost. Saying so stops anyone from reading the figure as list-only work.

With the diagnostics gone, the filter just increments count on a Paint event, and the QPaintEvent include is no longer needed. The tools/shop_database.h include moves into alphabetical order. A few lines are only re-wrapped: the Figures struct brace, the return in figuresOf, and the base directory lookup. These are formatting changes and do not alter behaviour. The TOKO_BENCH_DIR lookup and the runs loops stay as they are. The opening measurement of the master window is also unchanged: it still shows the window, waits for the first paint, and records the time.

As for checking the result, this is a benchmark rather than a test, so what matters is that it still builds, runs offscreen, and reports the same set of figures without the extra diagnostic lines. It is worth checking that the median handler and painted times become steadier across runs now that scans no longer overlap. The total wall time grows by about 20 ms per run, which is acceptable. It is also worth confirming that TOKO_BENCH_PAINTS has no other readers in the project before dropping it.